When our code starts its own pcscd because no service is running, clients can still be refused access on systems where pcscd is built with polkit support. Polkit then decides who may talk to the daemon, and our clients get locked out. The private pcscd we launch should accept our clients whether or not that build has polkit, and builds without polkit must keep starting as before.

Today startLocked checks serviceRuns(), finds a pcscd binary with findPcscd, and spawns it with only "--foreground" and "--auto-exit", logging to logPath("pcscd"). That works for builds without polkit. A polkit-enabled build applies polkit authorization to incoming clients, so our own processes can be turned away from the daemon we just started. Passing "--disable-polkit" unconditionally is not an option, because a build that lacks polkit probably does not know that switch and would likely refuse to start, leaving us with "cannot start pcscd". So I detect support at runtime by running the binary with "--help", sending stderr into the same pipe, and looking for the text "--disable-polkit". If popen fails, or the text is absent, I fall back to the old arguments.

Pulling in cstdio for popen, fgets and pclose is the only other change in this file. The help output is read with fgets, a line or at most 255 bytes at a time, until EOF and joined, so a long help text is fine. The help run is one extra short process per start, and it only happens when we spawn pcscd ourselves. A test should check that the spawned argument list includes "--disable-polkit" only when the help text mentions it, and that a missing mention leaves the old three arguments.